The private heap only hands out zero-filled blocks. Database loading writes every record row itself, but it still pays for zeroing each large record array up front. The heap should be able to give a block whose contents are left as they are, on Windows and on the other platform alike. This saves that zeroing work when loading.

On Windows, HeapAllocZero passes HEAP_ZERO_MEMORY to HeapAlloc on the heap handle, and returns nullptr for a null heap. The other platform's version uses calloc for the header plus the block. The loaders allocate record arrays sized to the room they estimate, so each array is zeroed once in full. Each row is then zeroed again, or written, as records are read into it. I want a sibling, HeapAllocUnfilled, that calls HeapAlloc with flags of 0. It keeps the same null-heap guard, so the two behave alike. Since HeapDestroy frees everything, an unfilled block is released with the heap just like the zeroed ones.

The realloc path stays zero-filling, because its contract is about newly grown bytes. The header comment needs to say that blocks can be asked for unfilled. The portable heap needs the same entry point, probably through malloc where it now uses calloc. The database allocator and the loaders also change: they zero each row as they reach it and zero the leftover rows at the end. A test should show that an unfilled block can be used in full, and that a null heap gives nullptr.